With the clocked DSP switched on, a position saved during a song is not checked at the whole-machine level. Nothing confirms that loading such a file and saving it again gives the same file, and the DSP's reset state is a likely place for the two to differ. The goal is that a save taken while a cartridge with echo plays can be loaded and saved again with every block matching, the DSP's block included. The design mixer's APU and SOU blocks are the exception, since a load normalises them. This matters because a save that drifts on each load/save cycle can change how the song continues.

The tests in this file so far run the DSP on its own through the fixture: clock-by-clock stepping against whole samples, short or damaged blocks, and files from before the block existed. None of them goes through the machine's save and load entry points with the DSP enabled. So nothing confirms that what KorLoadPositionFromMemory restores is exactly what the next save writes out. KorSdspReset sets up the registers (FLG at 0xE0), the noise seed, PollThisSample, DoneCycle and SdspDueCycle. It does not touch the voices, so each voice's BrrOffset keeps whatever it held before, probably zero. That is probably not the value a running DSP uses for a voice that is not playing. A voice the song never keys on can then carry one offset in a fresh machine and another after a load, depending on what the block carries. I set every voice's BrrOffset to 1 in KorSdspReset so the starting state is fixed and does not depend on history.

I want a test at machine level rather than another fixture case, because the mismatch only shows when reset, cartridge load, emulation and the freeze path run together. The test needs the dsp_echo cartridge. It skips with a message when the ROM is not built instead of failing.

The flow is: StartCoreForTest, reset the platform hooks, enable the DSP, load the cartridge, then run 40 frames so the song and its echo are under way. Next it asks KorSavePositionToMemory for the size with a null buffer and saves into a buffer of that size. It loads that buffer, expecting 1, and saves again into a buffer of the same size. To compare the two files I split each image into blocks: skip the 14-byte header line, then read 11-byte "TAG:NNNNNN:" headers, which give a three-letter tag and a six-digit length. The reader stops at a truncated block rather than reading past the end.

The test pins down four things. The block count matches. The last block is SDP, so the DSP's state is really in the file. Tags line up in order. Every block's bytes match except APU and SOU, which the existing round-trip tests already let a load normalise. A mismatch reports the tag, which makes a failure easy to read. At the end the test turns the DSP off again so later tests in the same binary do not inherit it. The new headers it uses are string, utility, emulation, cartridge and platform.